In the till's invoice lines grid, pressing Up from a freshly opened line with nothing typed in it stores that empty line, and it then gets printed on the invoice. Leaving the grid already drops an untouched new line. Moving up out of one should do the same, so that no empty line is saved or printed.

Today Dataset::setCurrentIndex posts any row being edited before it moves, so a blank inserted line is stored when the cursor goes up. Leaving the grid already drops such a row; scrolling has no chance to do the same. I want a beforeScroll hook on Dataset that runs before the post. The lines rules can cancel there when currentRowBlank(Grid::Lines), and the payments grid gets the same rule. Cancelling a new row probably moves the cursor back, so after the hook I check again whether the target is now the current row and return if it is, rather than moving on. Putting the check inside the Dataset keeps every caller covered, not just the Up key handler.

The test stores P1 × 2, opens a new line, and presses Up. It then expects one record in tbMovimientoDetalle. Next it presses Down and Ctrl+Tab on to the payments. It checks that MOVIMIENTODETALLE holds exactly one row and that no notes message was raised.